Once a list upload finishes, nothing lasting records what it did. Only the status lines show what was put, what was skipped and why, and they move on quickly. Each run should leave a record that can still be read later. A failure to write that record must never stop, delay or fail the upload itself, and it must not nag the user.

Today RunList loads the list, moves its entries into the request and returns UploadRun(ctx, options, method).Execute(request) straight away. The report is passed up and then forgotten. I want to wrap that call so that a per-month log file under the program folder gets a record of the run. When the settings ask for the FTP conversation, it is captured as well. To capture it, the log has to hook into a copy of the options before the run starts, and that copy goes to UploadRun. The log object has to outlive the clients built from those options, so it lives in RunList's scope. The report also needs per-entry bytes, type and milliseconds, and a logFailed flag.

Append can fail, for example on a read-only folder or a full disk. A message box would hold up a scheduled run, and every later run would fail the same way, so I tell the user once per program run, using a flag in MainState, and put the text in the file status line. Tests should check that the run still returns its report when the append fails, that logFailed is set, and that the message appears only on the first such failure.